The layout constants at the top of the relationship tile view are generic names like `titleHeight`, in an anonymous namespace. Other view files use the same names, for example `titleHeight` in the relationship screen's controller. These names should be unique so the sources can be compiled together without clashing. The tile's layout must not change.

`RelationshipTileView::layoutSubviews` stacks its title, value and variation rows from constants in an anonymous namespace: `padding`, `titleHeight`, `valueHeight`, `variationHeight` and `buttonHeight`. An anonymous namespace only keeps a name local to its translation unit. If several source files are merged into one unit, which is probably the aim of this wider cleanup, two files that each define `titleHeight` give a redefinition error. The relationship view controller also uses `titleHeight` for its list title, so I rename the tile's copy to `tileTitleHeight`. The controller keeps its own name. I prefer this to wrapping each file in a named namespace because it is the smallest edit and matches how the neighbouring files are being renamed (`margin` becomes `screenMargin` and `cellMargin`, and the share panel constants other than `kMessageHeight`, `kHashtag` and `kSource` gain a `kShare` prefix).

The value stays 18 and both uses in `layoutSubviews` move to the new name, so the title frame and the running `y` offset come out the same. `padding`, `valueHeight` and `buttonHeight` still look generic. Whether they clash with names in other files still needs a look. A combined build should compile cleanly. A layout check should confirm the title frame is still 18 high and the value row still starts right below it.